Sampling several channels of a plane-split image at the same position redoes the tap computation for each channel. Callers that read three or four channels at one point should be able to compute the position's taps once and reuse them for every channel, with results unchanged.

Today ImagePlanes::sample hands the coordinates straight to sample_plane, which computes the column and row taps and then blends. The taps depend only on x, y, width, height and smooth, not on the channel. Any caller that reads red, green and blue at one point therefore repeats that work per channel. Image is getting the same split, with a taps call and a sample overload that takes PixelTaps, and refract and the colour grader are moving to it. ImagePlanes should match that so code written against either type reads the same.

I'll add taps(x, y, smooth), built from sample_tap on width and height, and a sample(c, PixelTaps) that calls sample_taps on plane c. The existing sample then becomes taps followed by sample, so there is one code path and no drift. Unlike Image, there is no channel wrap here, because plane c must be present. A test should check that the old and new forms give bitwise-identical values at edges, at fractional positions, and with smooth on and off.